Several test helper headers and test files each carry their own copy of the same event-loop polling loop that waits for a condition up to a deadline. The copies can drift apart. One shared implementation is wanted, and each suite keeps its own default timeout.

This logger test header defines WaitUntil with a 5000 ms default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true. It returns false once the elapsed time passes the timeout. The session, page, shell and queued-call tests hold the same loop, with defaults of 3000 or 5000. I am moving the loop into a shared WaitUntil.h as kl::testing::WaitUntil. Each copy then either forwards to it, pulls it in with a using-declaration, or is simply removed.

Here I keep a thin inline wrapper rather than a using-declaration. The recorder's start and device scans need the longer 5000 ms default, and the wrapper keeps kl::logger::test::WaitUntil working for existing callers. I will add a comment explaining why it stays. The QElapsedTimer include goes, but QCoreApplication probably stays for other uses in this file. The shared header has to keep the same semantics: the strict greater-than check, the 5 ms processEvents slice, and an immediate true when done() already holds. Existing tests that pass and that time out should still behave the same.